Building the outputs of a Poseidon round can run as an OpenMP parallel loop, and each output allocates a vector of terms. If one of those allocations fails, the exception escapes the parallel region. That is undefined behaviour under OpenMP and in practice ends the process. It also happens when the team is a single thread. The out-of-memory failure should instead reach the caller of make_outputs as an ordinary exception after the loop has finished, so that constraint generation fails cleanly rather than crashing.

Today make_outputs sums the term counts of the state and runs its loop in parallel only when nOutputs times that sum reaches PARALLEL_OUTPUT_TERMS. Each iteration builds a std::vector of linear terms from the sbox results and the scaled state terms, adds a constant term on variable 0 for each position past the sboxes, and stores a PoseidonLC in result. Any of those emplace_back calls, or the PoseidonLC construction, can throw bad_alloc. Even when the if clause turns the team off, the loop is still an OpenMP parallel region, so an exception thrown inside it has nowhere legal to go.

I'm using the same pattern that the FFT, fixed-base table and benchmark point generation are adopting. A RegionFailure is declared before the region, and the body of each iteration is wrapped in failure.run so it keeps the first exception. Iterations that start after a failure skip their work by checking failure.failed(). Once the region ends, failure.rethrow() hands the exception to the caller. I prefer this to a try/catch around the pragma, because that cannot catch anything thrown inside the region. It also beats a hand-rolled exception_ptr with a critical section, which would duplicate what other call sites already share. Partially filled results don't matter, because rethrow means result is never returned.

A test should force an allocation failure during the loop, both above and below the parallel threshold. It should check that make_outputs throws bad_alloc and the process survives, and that the normal path still produces the same outputs. Callers of make_outputs should probably be checked to confirm they let the exception propagate.